The threshold guard for the capture chains is too loose to catch what it is meant to catch. Each measured word count is allowed to drift by a quarter of its value plus one. That slack was sized for float rounding between builds, but the builds with and without vectors now sum tones identically. The guarded cases also mostly decode cleanly, so retuning a threshold barely moves them. I want a tighter tolerance, plus cases where the capture chains actually defeat the decoder, so that halving or doubling a tuned threshold reliably shows up as a failure.

Right now expect_near_measured accepts a value within measured / 4 + 1 of the recorded count. Its comment justifies that width by the float rounding of the no-vector and sanitizer builds. The builds with and without vectors now sum tones bit for bit alike in tone_mixing.h, and the sanitizer build measured the same counts. So the rounding argument no longer holds, and a quarter is just room for a mutated threshold to hide. I plan to narrow the slack to measured / 10 + 1. The "+1" stays so that small counts such as 0, 1 or 2 keep a one-word margin rather than needing an exact match. I will rewrite the comment to say the slack now covers a code change that moves a word or two, not rounding.

A narrower band only matters if the guarded cases are sensitive. The existing CaptureChains entries, like the 300-baud chain measured at {1, 0, 0, 0, 0}, sit where the decoder succeeds, so a threshold change leaves them untouched. I want cases where the chain breaks decoding and the counts are large, so a tenth is a tight band. At 600 baud I can reuse chain() with the mark attenuated and the skew coming from the treble and phase arguments, once with hiss at 18 dB and once without.

At 1200 baud the phase skew exceeds a bit period, and chain() does not seem to produce that case on its own. I will add a small helper, skew_at_1200. It takes cuts_1200 of chain_data with a 2 s leader, resamples to capture_rate_hz, adds noise with seed 19 only when snr_db is nonzero, and runs capture_chain with argument 0. It then halves the amplitude, matching what the other recordings appear to do, though that is worth checking against chain().

Each new guard's expected tuple comes from a measurement. The test then pins down only that each count stays within a tenth of its measured value and one more; whether doubling or halving a tuned threshold pushes a case outside its band is not something the test itself runs. I should also check that the older cases still pass under the narrower slack.